Logging is too expensive on hot paths. Every line that passes the level check goes to the file with its own write(2), every call walks the level rules again for its path, and every log assertion costs an out-of-line call even when it holds. I want an opt-in buffered mode, enabled with Log::set_buffered and drained with Log::flush. Important lines should still appear at once. Buffered lines must not be lost on rotation, at normal exit, or when the process dies through a failure or a fatal signal. With buffering off, behaviour stays as it is now.

Right now write_line builds a fresh std::string for every line, takes write_lock_ and loops over write(fd_) until the whole line is out. Log::log_level loads the current RuleSet and calls lookup(path) every time. __log_assert is a real function in this file that tests the flag itself, so even a passing assertion pays for a call. None of this is wrong, but a busy debug path pays for a syscall, a rule walk and usually an allocation on each line. I want to remove those costs without changing what ends up in the file.

For the writes, I split the syscall loop out of write_line into write_out, which runs with the lock held and stamps last_write_ms_ from CLOCK_MONOTONIC_COARSE. When buffered_ is false, write_line calls it directly and returns the same value as before: -1 on failure, otherwise the line length. When buffered_ is true, the line is appended to pending_. The buffer is pushed out through flush_locked in three cases: the line's level is at or above flush_level_ (LOG_WARN unless the caller picks another), pending_ reaches 64 KiB, or a second or more has passed since the last write. These are checks made when a line arrives. I am choosing this over a background flusher thread, which would add a thread and its lifetime to a logging library. The cost is that lines can sit in memory through a quiet spell until the next line, an explicit flush, or exit, and the header comment has to say exactly that. The per-line string becomes a thread_local that is cleared and reused, so a warm thread does not allocate.

Buffering means the other exits from the process have to drain pending_. open_file takes the lock and flushes before it swaps fd_, so lines already buffered land in the old file on rotate. set_buffered(false) flushes before turning buffering off. Turning it on reserves the buffer and, only once, registers an atexit hook that calls flush. For crashes I add flush_for_crash. It only try_locks, because the dying thread may hold write_lock_. It writes whatever is pending either way and clears the buffer only if it got the lock. FatalSignals::die and the fatal signal handler (outside the abort path) call it before printing the trace.

For level lookups I add a small per-thread cache with 64 slots, indexed by the path's address. An entry matches only if the address, the RuleSet pointer and a stored copy of the text all agree. Matching on the text protects against a buffer that is reused for a different path. Matching on the RuleSet pointer makes any rule change invalidate every entry, with nothing to broadcast. That only works if a retired RuleSet's address never comes back. The retired_ vector suggests they are kept, but I need to confirm they are never freed. Paths of 64 characters or more are simply not cached, which matches the 63-character limit on Logger paths. A null path returns the default level directly.

The assertion becomes an inline check in the header that calls a cold [[noreturn]] log_assert_failed. The failure text now names Log::inited_ instead of "false". I should check that this is really the condition callers assert.

Tests should cover these cases:
- With buffering off, output is byte-for-byte what it was, with one write per line.
- With buffering on, INFO lines stay out of the file until a WARN line arrives, 64 KiB build up, or flush is called.
- Rotation writes buffered lines to the old file.
- A rule change is seen by a thread whose cache is warm.
- The same buffer address holding new text gets the new text's level.
- Over-long and null paths still resolve to the correct level.